One assertion in the autosave test runs past the project's line-length limit. It checks that the last-autosave label starts with "Last autosaved on 5/20/2026 at 10:00". Other files are also being brought into the formatter's shape. This line should match too, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In the autosave test, the EXPECT_TRUE that checks LastAutosaveLabel()->Text().starts_with("Last autosaved on 5/20/2026 at 10:00") sits on one line, and that line is over the column limit. Nearby files are getting the same treatment: the kSizes table, the Place signature, and a SelLength expectation are being reflowed to the formatter's layout. This is the one spot left in this file.

I'll break the line the way the formatter would. The condition goes on its own indented line inside EXPECT_TRUE( ... ), and the streamed message stays below it. The string literal stays whole. Splitting it into concatenated pieces would make the expected label harder to read and search for. Nothing changes about what the test checks: the exact EXPECT_EQ on the saved date stays, and so does the diagnostic that prints the label text. No new test is needed. The existing test should still pass unchanged after the reformat.